When the picture area opens, the terminal's text is handled badly. The top lines go into the scrollback even when the screen still has empty rows, and the cursor jumps to the bottom row instead of the line after the text. The text should stay on screen where room allows, moved down under the picture, with output continuing right below it.

Right now `picture_area_open_text` moves the cursor to the last row and emits `picture_rows` line feeds there. That always scrolls the whole screen up by the picture's height, so the top `picture_rows` lines go to the scrollback whether the screen was full or not. Inserting `p` lines at row 1 then brings the remaining text back down. After the scroll region is set, the cursor is parked on the last row, so the next message can land far below the existing text and leave a gap.

Instead, I emit the line feeds from wherever the cursor is. They scroll only if fewer than `picture_rows` rows are free below it. Then I move back up `p` and save the cursor with ESC 7. Inserting `p` lines at the top pushes everything down, and in the free-space case only blank rows fall off the bottom. Setting the region moves the cursor, so I restore it with ESC 8 and go down `p` to the line just under the shifted text. A test should pin down the insert immediately followed by the region sequence, which the display test now looks for as "\x1b[22L\x1b[23;30r".